The operator view does not show how fast the player is actually running. The wanted view shows, in a real window, how many frames per second actually change on screen and how many cycles per second run. Operators can then see whether playback keeps up. Headless runs should show no rates, because their pace means nothing.

AppState holds the view's last published judgement: ViewJudged, ViewPhase and ViewLength. It has nothing about pace. The camera line in the view shows only the camera state. To report rates I need state that outlives a cycle. ViewChangeRate and ViewCycleRate hold the published values, and -1 means none yet. FrameChanges counts display steps that showed another frame. RateStart, RateCycles and RateChanges mark the start of the current second. I could compute the rate per cycle from the time between frames, but that jitters. Counting over a whole second gives a steady number. A headless run never sets the rates, so they stay at -1.

Other parts change with this. DisplayFrame increments FrameChanges when a frame is shown. RunCycle calls a measuring step that returns early when headless. That step also skips publishing on the first call, because RateCycles is 0 then. The camera text appends the rates only once both are non-negative. Its font shrinks so the longer line fits. A test should check that headless runs keep both rates at -1. It should also check that the rates appear only after the first full second has passed.